When a path's folder part is longer than the path splitter can hold, the parent-folder helper answers "." as if the path led to the current folder. The program-folder lookup inherits this, so a program installed under a very deep folder is told it lives in the current working directory, and it may then read or write files in the wrong place. A folder that cannot be split should give no answer at all. The lookup should report failure and leave the caller's buffer untouched. Empty and null input should still answer ".".

Today GetParentFolder has three ways to give ".": an empty string, a null pointer, and a path whose folder part is longer than the splitter's limit. The first two are fair, since a bare name with no folder really does sit in the current folder. The third is not. The current test even pins it: a separator, 400 'x' characters, another separator and "f" comes back as ".". The comment calls this refusing rather than cutting, but the caller cannot tell it apart from a real answer. Any code that joins a file name onto the result then quietly looks in the working directory.

The clean fix is for the overlong case to return nullptr while "" and nullptr keep returning ".". I considered returning an empty string or truncating, but an empty string joined with a separator becomes a root path, which is worse, and truncation names a folder that is not the real one. nullptr is already how GetProgramFolder reports failure, and the existing ProgramFolderTest asserts a non-null result, so callers of that function probably already branch on null. Every other caller of GetParentFolder still needs a look, because anything that passes its result straight into std::string or a format call would now dereference null.

The exact boundary matters, so I want the test to sit right on it. A leading separator plus 254 'x' characters must give nullptr. A leading separator plus 253 'x' characters must come back intact as the separator and the 253 'x' characters. That pins an off-by-one in either direction. The 400-character case stays as the obvious one, and the "" and nullptr cases keep expecting ".".

GetProgramFolder is where this actually reaches users. When the folder it derives is unsplittable, it has to return nullptr and must not write a partial or "." answer into the caller's buffer. Testing that requires the test binary to really run from a deep folder. I copy the running program, found through platform::ProgramFile, under three nested folders of 100 'd' characters each inside root_. I add owner_exec to the copy and run it with a gtest filter that selects only ProgramFolderTest.HoldsTheTestProgram.

The child needs a way to report back. HoldsTheTestProgram checks an environment variable, kProgramFolderOut. When it is set and non-empty, the child fills a buffer with "untouched", calls GetProgramFolder, and writes the result (or "(null)") followed by "|" and the buffer contents to the named file. Without the variable it keeps its normal assertions, so ordinary runs are unchanged. The parent expects the system call to return status 0, then expects the file to read exactly "(null)|untouched". That checks both the null return and the untouched buffer at once. The parent resets the variable to empty right after the call, because the empty value is what the child treats as unset and it keeps later tests from inheriting it.

On Windows the shell will not start a program whose path is past MAX_PATH, and the command uses a /dev/null redirect anyway, so the test skips there when kSep is a backslash. The copy failing is reported through the std::error_code message so a filesystem problem is easy to tell apart from a wrong answer.